The table screen hands its rows to QML as a list of loosely typed maps. It also has one signal that fires for every reload, whether the rows or the search text changed or nothing did. QML tooling cannot check row fields. Bindings re-evaluate when nothing changed, and a search-text binding can't tell its own change apart from a reload. The controllers should be typed, registered QML elements. Each property should notify only when its own value actually changes.

Today TableViewController exposes rows as a QVariantList of QVariantMaps built in flatten. Both rows and searchText share the NOTIFY signal dataReloaded, which reloadData emits unconditionally. So every reload tells QML that both properties changed. Row fields like kind, section, row, first and last are untyped values under string keys inside maps. I'll give the rows a proper value type, TableViewEntry, and make the property QList<TableViewEntry>. That way the QML compiler and tooling see real fields. I'll mark the controller QML_ELEMENT with QML_UNCREATABLE, since screens come from the application and not from QML. I'm keeping a flat list instead of building a full QAbstractListModel. The page already consumes a flat sequence with header, cell and footer kinds, so a typed list is the smallest move that stays compatible with it.

The shared signal splits into rowsChanged and searchTextChanged. setSearchText emits searchTextChanged only when the text really differs. reloadData flattens into a local list, compares it with m_rows, and emits rowsChanged only when they differ. That needs equality on TableViewEntry. m_reloads still counts every reload. Header and footer entries get a small helper that leaves the row-specific fields at their defaults. The page path changes to a module-relative TablePage.qml. The other controllers get the same treatment: one NOTIFY signal per property, and NavigationController gets a QQmlListProperty. Tests should check that reloading unchanged data emits no rowsChanged, and that a search which filters rows emits both signals.